An import started from a grid, either through the wizard or by pasting with Ctrl+V, is not tied to the working window it came from. Undo in that window therefore cannot take the import back. The import should belong to the grid's window, so that undoing there reverses the rows it brought in.

At present the wizard is built from a parent widget, a table and the grid's titles, and nothing more. Its import plan carries no window, so the change log probably records the batch without an owner, and Ctrl+Z in the score window has nothing to undo. The plan already has a window field, so I only need to fill it. I'll give the wizard a setter that writes the plan's window. OpenImportWizard gets an optional origin-window argument that defaults to empty, which keeps the plain menu entry unchanged. The grid entry point and PasteIntoGrid both pass the record set's origin().

I prefer a setter over another constructor parameter because PasteIntoGrid builds the wizard itself. A test should import into a grid, press undo in that window, and check that the rows are gone. An import started outside a grid should still leave the window empty.